The desktop-session test fixture starts dbus-run-session by hand. It forks, sets up pipes, sends stderr to a log file, polls for the bus address with a deadline, and in its destructor waits and then kills the process group. All of this plumbing sits inline in one test class, next to the actual test concerns. Other tests that need a long-lived helper process whose first output line matters would have to copy it again. I want that lifecycle handled once, in a shared test helper. The fixture's observable behaviour should stay as it is: same command, same log file, same skip when no address comes back.

Today the DesktopSession constructor builds two O_CLOEXEC pipes and forks. In the child it calls setpgid(0, 0), wires stdin and stdout to the pipes, opens runtimeFolder + "-session.log" for stderr, and execs dbus-run-session running a small shell snippet. The snippet echoes $DBUS_SESSION_BUS_ADDRESS and then blocks in cat until its input closes. The parent keeps the write end of stdin in input_ and polls the read end of stdout in one-second slices, up to a 20-second deadline, until it has a newline. It then cuts the text to the first line. The destructor closes input_, polls waitpid with WNOHANG up to 100 times at 100 ms each, and if the child is still there it SIGKILLs the whole group and reaps it. None of this is about Samba or gvfs. It is the generic "start a process, read its first line, keep it alive while stdin is open, tear it down politely then forcefully" pattern.

The cleanest fix is to move that pattern into a shared test header, HeldProcess.h, as a test::HeldProcess class. Its constructor takes the argv vector and a log path, and it exposes firstLine(). Its destructor owns the close-wait-kill sequence. I keep the fixture holding it in a std::optional so that construction happens only after XDG_RUNTIME_DIR and gvfsFolder_ are set, matching the current ordering. Destruction also becomes explicit: process_.reset() runs at the top of ~DesktopSession, before the gvfs folder cleanup. That order matters, because gvfsd-fuse is expected to drop its folder only once the bus goes away, so the bus has to be gone first. A plain member would be destroyed after the destructor body and break that. I considered keeping pid_ and input_ and only pulling the fork out into a free function. But the teardown is the part most easily gotten wrong, and RAII ties it to the object's lifetime.

Edge cases the helper has to preserve start with an empty address. Today pipe failure sets the skip reason "no pipes". With the helper, I expect pipe or fork failure to show up as an empty firstLine(), and that falls into the existing "dbus-run-session gave no session bus" skip. The distinct message is lost, which I accept. The helper must keep the child in its own process group so the group kill reaches dbus-daemon and the gvfs children. It must keep O_CLOEXEC so other fixtures' descriptors don't leak into the session. And its destructor must be a no-op when the fork never happened. The 20-second and 10-second bounds should carry over unchanged, and I need to check them in the header.

Elsewhere, the includes this file used only for this plumbing can go: poll.h, sys/wait.h, chrono and csignal. fcntl.h and unistd.h stay, since the rest of the file may still use them. That is worth confirming against the gvfs unmount code before trimming further. The new header also has to be visible to this test's build target, and any other fixture doing the same dance is a candidate to switch over later.

For testing, the existing desktop-session tests are the main check: they should run, or skip, exactly as before. A small direct test of the helper would pin down the contract. It would start sh printing a line and then catching stdin, check that firstLine() returns that line without the newline, and check that destruction returns promptly and leaves no process in the group. A second case would run a child that never prints, to confirm firstLine() comes back empty within the deadline.